Several source files, this benchmark among them, have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, with the sound/, decode/ and video/ headers listed ahead of the rest. Some long string concatenations and call arguments are wrapped inconsistently. This makes diffs noisy and gives people reasons to reformat by hand. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In this benchmark the include block starts with sound/AudioSystem.h, then BenchRatio.h, then decode/CFileDecoder.h. After those come the app/, instance/, platform/, time/ and util/ headers, which are in order. The other touched files open their include blocks with the same stray sound/, decode/ and video/ entries. That looks like those headers were moved in by hand at the top of each block and never re-sorted. I want each of them at its alphabetical place among the others. BenchRatio.h stays first because it sorts first. The headers don't depend on each other's order, so moving them should not change what compiles, though I'll still build to be sure.

The other drift is in line wrapping. The ffmpeg command in main() is broken in the middle of a concatenation. The formatter breaks after some "+" operands, so the "' && ffmpeg" string and the last media path each start a new line. The same applies to the sqlite3 insert command. The benchratio::Print call is currently wrapped over two lines. The formatter puts it on one line, which suggests the configured column limit is wider than the old wrap assumed. I'll take the formatter's output as it comes rather than argue with it.

I'm applying the formatter across every drifted file, including the tests and the other benches, rather than hand-editing just this one. Doing it by hand would drift again. None of this should change behaviour: the strings, their order and every argument stay the same, so the commands run identically. No new test is needed. I'll confirm the existing suite and this benchmark still build and produce the same output.